The accessibility test that walks the window with Tab checks most controls, but it never adds a rate rule, so the controls of a rate line are never checked. The same goes for the controls near them, such as the add-rate button, the replace option and the rounding control. A keyboard user must still be able to reach each of these exactly once, in reading order and with a name, in both writing directions. The test should prove that.

Right now `build` in the accessibility fixture creates the application root, resizes it, shows it, makes it active and settles, all inline. A shared helper, `showWindow`, now does exactly that sequence and returns the window, so I call it instead of keeping a second copy. `build` then loads the sample and runs the analysis as before. The rate-rule controls only exist after the user adds a rule, so the Tab-order test never sees them today. In the language loop, after `build(1200)` and the direction check, I click the `addRate` button. Adding a rule probably clears or invalidates the result, so I start another `runAnalysis`, wait until it finishes, and settle. That brings back the result table, the chips and the search boxes the test expects to reach.

Then I extend the list of names that must be reached. It gets `rateScope-0`, `rateValue-0`, `rateRemove-0` and `rateClient-0` for the first rule line, plus `addRate`, `ratesReplace` and `roundTo`. The existing checks still apply to the new widgets. These are at least 15 controls, no duplicates, reading order in both the left-to-right and right-to-left languages, and a non-empty accessible name for each. Looking them up with `shown` also requires each widget to be visible.

Elsewhere, the wheel helper moves into the shared header, and the link-click focus change in `FieldControl` keeps focus from jumping to an untouched dropdown.